When the gateway's restart-loop breaker trips, saved and enabled WeCom accounts stay stopped after we link to it again, because the gateway starts none of them while the breaker holds. After a link is made, those accounts should be running again without the user having to start each one by hand.

The header already has `get_wecom_status`, `wecom_status_refusal` and `wecom_status_payload`, so we can read a "channels.status" frame. Nothing acts on what it reports, though. Once the breaker has stopped an account, it stays down, because the gateway will not restart it on its own. I want one small pure helper that takes a status payload and the saved account keys, in the gateway's own keying, and returns which saved accounts the breaker is holding. I can unit-test that helper against crafted JSON. The second piece runs once a link is made: it starts each saved, enabled WeCom account the breaker left stopped by sending "channels.start". It reports only through log lines, and a refused start is logged as a failure, not thrown. These are blocking requests, so the caller has to run this off the thread that answers the connect. The call site still needs a look.

The new function returns a `std::vector`, so the header also needs `<vector>`. Edge cases are saved accounts missing from the status, accounts stopped for other reasons, and an empty saved list. The real-gateway test should go through four start-ups within two minutes, which keep the running gateway. Then three kills trip the breaker, and the test checks that the link made afterwards starts the saved WeCom account.